A ButtonBar placed in a Designer form can't use the layout it was given there. The constructor always creates its own horizontal layout, which clashes with the one the form installs. Bars laid out in Designer should keep that layout, with its margins, spacing and widgets. addLeft should still insert at the start, addRight and the spacing calls should append, and bars built only in code should look exactly as they do now.

Right now the constructor creates a QHBoxLayout on this in the member initializer. It sets margins 8, 6, 8, 6 and spacing 8, and adds a stretch of 1. All four add methods then write straight into m_layout. When a form's generated setup code later gives the bar its own layout, Qt refuses to install it because the widget already has one, so the Designer arrangement is lost. The fix is to create nothing in the constructor. Instead, a private barLayout() resolves the layout on first use. It adopts an existing layout() if qobject_cast says it is a QHBoxLayout. Otherwise it builds the old default with the same margins, spacing and stretch. I prefer this lazy lookup to a separate setup call that forms would have to remember, and the header comment should say a Designer QHBoxLayout is used.

One edge case is that an adopted layout has no stretch added by me. In that layout, addLeft inserts at m_leftCount counted from index 0, so it lands before the Designer items. addRight appends after them. If the form set some other layout type, the cast fails, and creating a new QHBoxLayout on a widget that already has a layout probably misbehaves; that needs a look. Tests should check that a plain bar keeps the old margins and ordering. They should also check that a bar with a preset QHBoxLayout keeps it and puts left widgets first.